The readings hand the result window finished English strings: colour names, sun signs, ruling planets and their descriptions. Because of that, the window can only show English, even when the program runs in another language. The readings should say which catalogue text they mean, and the window should show that text in the program's language. The test doubles should keep recording plain English so that existing expectations still read naturally.

The display interfaces that the test doubles implement are changing. In AstrologyDisplay, every text setter except SetKuaNumber now takes a TextId instead of a string_view. FengShuiDisplay's SetPurposeColourName now takes an optional TextId, and an empty optional means the purpose has no colour and its name is cleared. This file's RecordingFengShuiDisplay and RecordingAstrologyDisplay override those methods, so they stop compiling until they match. I could have the doubles record the TextId values themselves. But then every test assertion would have to compare enum entries rather than readable words. Translating each id through EnglishText from catalogue.h keeps the recorded strings, and the assertions on them, exactly as they are today.

For the colour name, an empty optional becomes an empty string. That mirrors the real panel writer, which sets an empty QString in that case. SetKuaNumber stays a string_view and is written through unchanged. The recorded call order, "name" in the feng shui double and the order list in the astrology one, is left alone. Tests should pin down three things. A missing colour records an empty name. Each astrology text records its English wording, for example a sign and its ruling planet. And the write order still follows the declaration order, which the interface comment continues to promise.